When a player keeps playing past a level's time limit, the score comes out as a negative fraction of the time left. That negative number is logged to the high-score table and reported to the portal. A score past the limit should count as zero everywhere it is recorded.

Today TGameWindow::CompleteLevel takes GetScore() as it stands. It passes that value to the profile's LogHighScore, and the rest of the method probably also hands it to the portal report. The score is a fraction of the time left, so once play runs past the limit it goes negative, and a number like -1905 ends up in the score table and the portal message. I clamp the value once, at the top of CompleteLevel, with std::max(0, GetScore()). Then every consumer below sees the same value. I could instead clamp inside GetScore, but other code may rely on it reporting the raw time, for example a HUD countdown. That still needs a look, so I keep the fix to the completion path.

The test opens a level and sets its score to -1905 before completing it. It should check that the recorded score list is exactly "0", and that the portal receives "score=0" followed by "gameover=1". That confirms the clamp reaches both the high-score table and the portal.